The Python repr of a ReactiveCircuit is built in the binding layer from the circuit's internals. It includes the semiring name, value size, leaf, node and target counts, and up to five sorted target tokens. Other places need the same one-line description, such as the compiled model's repr, and right now each would have to assemble its own copy. Make the circuit able to describe itself, so the Python repr and any other caller produce the same text. Keep the current repr format unchanged.

Right now reactive_circuit_repr does all the work inside a with_circuit lambda. It pulls semiring_type through std::decay_t and collects the target tokens and sorts them. It quotes at most five tokens and appends ", ..." when there are more than five. A local count helper picks the singular or plural word for each number. That is why the file pulls in <algorithm> and <type_traits>. The circuit itself already owns every piece of this data. So I'm moving the logic into a const ReactiveCircuit<S>::summary() that returns everything after "<fenlo.ReactiveCircuit " and before ">". It will build the text with count_text and quoted_list from common/text.hpp. CompiledFenlo gains a summary() built the same way, so the two helpers keep the pluralising and quoting identical across both.

The binding then reduces to a lambda that takes a const auto& circuit and calls summary(). The result is wrapped with the prefix and the closing bracket, and the two includes can go. One thing to check: quoted_list(tokens, 5) must reproduce the old quoting and the trailing ", ..." exactly, or the repr will quietly change. A test should pin down the repr for a circuit with one target, for one with no targets (no parenthesised list), and for one with more than five targets. It should also cover singular against plural counts.